The deconvolution's first transform stages have a vector path and a portable path, but nothing checks that they agree. A bad vector path could quietly change measured impulses on some machines. Both paths need to be testable against each other, including how -32768 is handled.

Inside the deconvolution source, the gather into Hadamard order and the butterflies of spans 1, 2 and 4 run through GatherFirstStages(), an internal hook. It picks a vector routine where the processor has one, and otherwise falls back to GatherFirstStagesScalar. Both sit in an anonymous namespace, so a test can reach them only through DeconvolveMls. There a mismatch would be diluted by later stages, or depend on which machine runs the test. I want the two forms exposed in the header under the vorn namespace. MlsGatherFirstStagesPortable always calls the scalar routine. MlsGatherFirstStagesVector returns false, doing nothing, when the dispatcher resolves to the scalar routine. That way a test can skip on processors without the vector form instead of comparing scalar with scalar.

The header comment should state the contract. Count is a multiple of 8, and x[g] comes from cap[src[g]]. The test should use random 16-bit input with -32768 and 32767 placed in group 0. It checks that group 0 of the portable output matches a hand-computed 8-point Walsh–Hadamard transform, with -32768 clamped to -32767. It then requires the vector output to equal the portable output exactly.